A JPEG-compressed TIFF can claim an enormous picture in its header, for example 20000 by 20000 pixels, while holding only a tiny strip. Today such a file is read and decoded, and libjpeg fills the missing data with grey. We already refuse PNG, Huffman JPEG and GIF headers that promise more pixels than the file could hold. JPEG and old-style JPEG TIFFs should be refused the same way and reported as larger than the file.

Today ReadFirstDirectory opens the directory and reads the dimensions. Its only size check refuses a page when width times height exceeds detail::kMaxMemoryPixels or the row does not fit, and reports LargerThanService. A 20000 by 20000 JPEG TIFF passes that check whenever the product stays under the cap. Its strip is then decoded whole through the RGBA interface, and libjpeg fills what is missing, so a few kilobytes of file turn into a large grey picture. The fix is the same bound the notes give for Huffman JPEG: every 8 by 8 block costs at least one bit, so a file holds at most 512 pixels per byte. For that I need the file size. I take detail::FileSize before seeking to the start, and I also bail out when it is negative, which covers a null file too.

The check runs only when compression is COMPRESSION_JPEG or COMPRESSION_OJPEG. It compares pixels / 512 against the file size and sets ReadFailure::LargerThanFile. It comes before the kMaxMemoryPixels check, so a claim that is both too big for memory and too big for the file is reported as the file's fault. I compute the product once in 64 bits and reuse it in both checks. The summary of header bounds in the shared notes should name JPEG-compressed TIFF as well. The test patches the whole-strip file in place so that width, length and rows per strip read 20000, then expects a null result with LargerThanFile.